Every time the dictionary screen asks for the vocabulary, the whole vocab table is rebuilt, and each word's sound data is copied into a fresh vector. The sounds can be large. The vocabulary should be read once per opened course and then reused, and memory should not briefly hold each sound twice.

Right now vocabulary() fetches the "vocab" table through table(), which keeps it in tables_ for the life of the CourseDb. It then builds a new vector of VocabEntry on every call and copies each ozvuch string into a byte vector. That means the raw table with all its sounds stays cached next to whatever copies callers keep, and every call pays for a full copy again. So I will read the table directly from source_->readTable, which keeps it out of tables_. I will cache the built entries in a mutable optional, vocabulary_, and return a const reference to it. That reference stays valid as long as the CourseDb does.

While I copy the rows, I clear each one once its sound has been taken, so the raw table shrinks as the entries grow. I considered keeping table("vocab") and only caching the result, but that would hold every sound twice. Callers that used to take the result by value need a look now that it is a reference. On the reader side, readLongValue can reserve the string from the memo/OLE header length, using the 0x3FFFFFFF mask, so appending chunks does not keep reallocating.

A test should check three things. Two calls return the same object with the same contents. The sounds survive intact. The entries do not depend on a "vocab" entry in tables_.